The notes list redoes its search on every keystroke, and each search hands back a fresh copy of every matching note. With thousands of notes this copying is wasted, because the caller then sorts them into sections or drops them. The list should be able to learn which of its own notes match without getting copies back, and the results must stay the same.

Today NoteSearch::matches refreshes its entries and folds the query. For each entry it checks the folded title first. Only if the title misses does it fold the plain text, lazily, and test that. Every hit is appended to a new QList<Note>. The model, which is moving from a list of NoteSection to a listing that points into the store's notes by index, only needs to know which positions match. So I'll add a `matching` call that returns one flag per note in a std::vector<bool> sized to m_entries. It keeps the title-first short cut and the lazy text fold, so the cost per keystroke doesn't change. I'll leave `matches` in place as a thin wrapper that walks the flags and copies the hits, for callers that really want notes.

One edge case: the wrapper indexes the flags by the position in `notes`. That relies on refresh leaving exactly one entry per note. It probably does, but it is worth checking. The store's listing and the model's lazily built m_rowOfNote also change alongside this. The test should pin down that the listing shares the store's note data, not a copy, and that it names the same notes in the same order as listSections. It should cover folder filters and both a blank and a non-blank query, and check the listing isn't empty.